The transport and settings singletons each manage their own lifetime in a different way: VHttpComm has release(), MuSettings has destroy(), and VWsComm has destroyInstance(). Each keeps its own static pointer. Callers and tests should tear down any of these singletons the same way, through instance() and destroyInstance(), without each class re-implementing the bookkeeping.

Today VWsComm keeps a static s_instance, creates it lazily in instance() with a nothrow new, and clears it in the destructor. Its destroyInstance() does the real shutdown: it sets m_destroyed, stops m_queueTimer, closes m_socket with CloseCodeNormal, flushes, clears the pointer and deletes itself. VHttpComm repeats the same pointer handling in instance() and release(). Its release() nulls the pointer before deleting, so that reply completions that arrive during teardown see the transport as gone. I want one shared singleton mechanism to own creation, the pointer and destroyInstance(). Each class then keeps only its own cleanup.

For VWsComm this means the shutdown steps move into the destructor. Any deletion then stops the tick and sends the 1000 close frame, not only the one path through destroyInstance(). I also drop the s_instance declarations and the old entry points from the headers.

VHttpComm's finished handler cannot test s_instance any more. It needs an "is alive" check from the shared mechanism instead, and that check must already report false before the destructor runs. Otherwise the ordering release() guaranteed is lost. That ordering is what releaseRejectsPendingPromises pins down with "httpcomm already destroy". Tests now call destroyInstance() on VHttpComm and MuSettings. A WebSocket test should confirm that destroyInstance() sends a normal close, and that instance() afterwards builds a fresh object.